Asking for the free space of the root drive (C:) hands the statvfs query to a deadline worker every time, which costs two thread wake-ups per tick. The worker buys nothing for root, because this thread already depends on that file system. Root space should be measured directly, with no worker started.

Today diskFreeSpace builds a query lambda that calls statvfs and fills space, then always passes it through runner_.run with the path. It returns false unless the outcome is Answered and space->read is set. That protects the ticking thread from hung mounts, but for the root file system it protects nothing. This thread already reads files on root, such as names and the libraries it loads, so a hang there would catch it regardless. Meanwhile each call pays the hand-over cost. So when found->mount.kind is MountKind::Root I call query() inline, and other mounts keep going through the runner. I split the space->read check out of the runner branch so it still guards both paths, and a failed statvfs on root still returns false.

I don't want a timeout flag or a cache, because this is really about which file system gets the worker at all. The header comment, which says every space and label query runs on a worker, needs to note the root exception. The test should check that the values still match statvfs("/") and that the /proc/self/task thread count is the same before and after the call, which shows no worker was started.